The update download step no longer returns the package as a plain byte vector. It now returns a package object and downloads into the update download folder. The update check and restart-prompt flow still expects raw bytes, so it has to work with the new package type. Its guarantees must hold: the offered package reaches install and the failed-before check unchanged, and it is dropped before the guard is released.

Today `ReadyUpdate` holds the download as a `std::vector<std::uint8_t>`. `answer_restart_prompt` moves it out and passes it straight to `flow.steps.install`. Afterwards it frees it with the swap-with-an-empty-vector idiom, so the memory is actually returned before `ready.hold.release()`. `run_update_check` does the same after `failed_before` matches. `UpdateSteps::download` now yields `updates::Package`, so I change the struct field and the local in `answer_restart_prompt` to that type. `install` and `failed_before` still take a `std::span<const std::uint8_t>`, so I keep those signatures and pass `package.bytes()`. That is narrower than making the steps take a `Package`.

The swap idiom only suits vectors. For a package, the way to drop it is to assign a default-constructed `updates::Package()`. I still need to confirm that this really releases whatever the old one held, whether memory or something backed by the download folder. The release has to stay ahead of `hold.release()` on both paths, or a next check could find the previous package still alive. The fake steps wrap their bytes with `Package::in_memory`. Tests should pin down three things: install receives exactly the downloaded bytes, the failed-before path still shows the no-update message, and a check after the prompt is answered starts cleanly.